After a programming run on the service page, the identity, configuration and default-range answers that arrive right after the writes can be answers to reads that were queued before the writes went out. The page treats them as the read-back of the run. It can then report that the meter kept the old values, or show stale values as the result. Only answers that come after every request of the run has been answered should count as the read-back. If the queue is emptied first, answers should count as fresh reads again.

Today `Program()` builds the write items, ends with the default-range item, calls `RearmFlags()` and returns. From that moment `Identity`, `Config` and `DefaultRange` accept the next answer of each kind, because the expect flags are set again. Answers to reads that were already in the queue before the writes arrive later than the run starts. They are taken as the read-back even though they say nothing about the writes, so the read record and the failed-field display can be wrong.

I add a flag that `Program()` sets and `Reset()` clears. While it is set, the three answer handlers drop what they receive. A new `RunAnswered()` clears the flag and rearms the expect flags, so the real read-back is accepted after it. I could try to filter by matching responses to requests, but the programmer has no request identity to go on. It only knows when the run is over. The service link is in the right place to know that: the run ends with a status request, and once the scheduler queue is empty after that status answer, every write has been answered. The link then calls the form, and the form calls the programmer. Every notice empties the queue, so the link drops its run state on each one. On `snAnswerOverdue` the form ends the wait before rearming, so a stuck run does not block reads for good.

The test programs the meter, feeds an identity answer before `RunAnswered()`, and checks that the programmer still expects identity and that the version it read is still empty. After `RunAnswered()`, the read-back shows the refused serial as before.